Extruded circles and arcs are always built in the flat x/y plane, so they come out wrong when the extrusion direction is tilted. They should lie across the extrusion direction. The separate perspective drawing modes (normal, dotted, XOR) also need to be reachable and testable one by one.

Today `CRecta`, `CCirc` and `CArc` hand every extruded draw to one routine per entity, such as `DrawExtrudedCirc(dc, *this, map, kind)`, which branches on the kind inside. `ExtrudedBandOf` for a circle places the band points at `c.x + r·cos a, c.y + r·sin a, c.z`. It takes its start angle from the reference point's x/y offset from the centre, so the `m_dir` tilt never reaches the ring's plane. I am building two plane axes from the reference point with its component along the normal removed. The second axis is the normal crossed with the first. When that remainder is degenerate, the axes fall back to plain x and y. `Band` then takes those axes. For a circle that is not extruded, the origin is the reference, which always gives the fallback.

I am splitting the kind-switching into separate normal, dotted and XOR routines that take scale and offsets. `Draw` picks one from a table indexed by `int(kind)`. The invert-twice test should call the XOR routines directly, so it checks XOR itself rather than whatever the table maps `DrawKind::erase` to. That probably needs the header in `model/extruded.h`. The test must still show that one pass changes the image and a second pass restores it exactly.